The benchmark that measures the CPU cost of the logging engine's 50 ms tick starts with a long block of boilerplate. It forces offscreen windows, creates the application, gives the program a temporary folder, resets the shared state, then starts the simulated line and opens the comm port on it. Other benchmarks of the program's screens need exactly the same start, and copying it into each one invites drift. I want this benchmark to begin the standard way, shared with the others, with the same setup and the same measurements as today.

Today main() does everything itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, creates a QTemporaryDir and points App::setPath at it, and calls ResetSharedState(). It then starts a SimProcess with the 40-instrument line text. If that fails, it prints the simulator's error and returns. Otherwise it binds the simulator to COM 7, sets gCommPort to 7 and gPollTimeoutMs to 500, and calls InitComm with "9600,N,8,1", returning 1 if that reports failure. Each log file goes into the temporary folder through dir.filePath. The event-loop measurement lambda captures app by reference to schedule quit and run exec.

I'm pulling the program start into a small BenchProgram class in a header that other benchmarks can include. One detail matters most: the platform variable has to be set before the QApplication exists. A plain qputenv call in the constructor body would run too late. So the class puts a tiny Offscreen member, whose constructor sets the variable, ahead of the QApplication member, and declaration order guarantees it runs first. The temporary folder and the reset follow in the constructor. The object lives for all of main, so the folder outlives every log file written into it, and the files go through its filePath.

The line setup moves behind OpenSimLine(sim, line), declared in sim_line.h, which returns false on failure. It has to keep today's behaviour: report the simulator's error text, bind COM 7, use a 500 ms poll timeout, and open the port at 9600,N,8,1. Otherwise the timings stop being comparable. I'll check that header against the values this file uses now. The SimProcess stays in main so it lives through the measurements.

Since the application object is now private to BenchProgram, the loop lambda no longer captures anything. It schedules quit on qApp and calls the static QCoreApplication::exec(). The include list shrinks to match, with QTimer kept for the single-shot. What should stay fixed afterwards is that the benchmark still runs offscreen, opens the simulated line, writes its 40 log files under the temporary folder, and prints the same three measurements.